The centre frequency of a quadrupole-split line is currently worked out from whatever the set's component arrays happen to hold. Those arrays belong to the selected line and hold only the assignments some view has already looked up. For any other line, or for components nobody has looked up yet, the result is wrong or 0. The centre frequency should always come from the line's own components and every assignment the list holds for them. Afterwards the dialog and the markers must still show the selected line as before.

Today QuadAsnCtrFrq takes const QuadRecord and SimRecord and reads Comp_ExpFrq and Comp_Frq as they stand. For each component with a nonzero Comp_ExpFrq it adds the assigned frequency minus the component's offset from FI_Sim_Erg[line], then averages. The arrays never belong to the line being asked about unless it happens to be the selected one. Even for the selected line, only components whose assignment a view has fetched with QuadAsnFind carry a nonzero Comp_ExpFrq. So the mean silently leaves out assigned components, or mixes up lines.

My fix is to split the line myself. A small helper calls QuadCalc for the line, returns false if it doesn't return 1, and otherwise calls QuadAsnFind for every component up to Comp_Count[set]. The averaging loop then runs over correct data. Because this overwrites the shared component arrays, the function can no longer take const pointers, and the declaration and its comment need updating. I could have had the caller prepare the arrays, but every caller would repeat that and get it wrong. Doing it inside the function keeps callers simple. Afterwards I re-split QN_Sel_Line[set], when it differs from the line and lies within FI_Lines, so the arrays hold the selected line again.

Edge cases: null q or sim now return 0 up front. I drop the old check on Comp_Frq and Comp_ExpFrq being allocated, since QuadCalc now sets them up. A failed split gives 0, but the restore still runs. A negative or out-of-range selection is not restored.

The same staleness affects the editing paths. The QN dialog and the view keys assign and unassign by reading Comp_ExpFrq for one component, so they should look that component up with QuadAsnFind first. For example, the "first assignment gets the standard uncertainty" check must see the real state.

A test should pin down these cases. Pick a set with two lines and a spin 3/2 nucleus. Assign components of a line that is not selected and check that the centre frequency is the mean over all of them. Then check that the component arrays afterwards still describe the selected line.